When the XY-cut takes a margin cut, the region keeps the same elements and only one axis interval shrinks. Searching that narrowed interval again still walks every element's projection, and a region can be narrowed several times in a row, so large regions pay the full per-element cost each time. I want the repeated search after a margin cut to run over a smaller, pre-combined description of the projections. It must give exactly the same cuts as the per-element search. When that equivalence cannot be guaranteed, the caller has to be told so it can fall back to the per-element search.

Today `CutSearch::outcome` builds an `AxisGrid` and sweeps the projections in the order given. For each one it takes the `covered_bins` span and skips empty spans. Each uncovered run before a span's start goes to a `GapChooser`, and `uncovered` advances. If a span starts before its predecessor, it abandons the sweep, collects all spans into `spans_`, and lets `best_gap_of_spans` sort and search. The sweep logic is written inline for `Projection`. So any re-search of a narrowed interval has to hand over every element again. The driver's old `Known` struct only avoided the density test and the search on the axis a margin cut left untouched. The narrowed axis was always searched in full.

Projections sorted by leading edge can be merged wherever they overlap or touch, and the merged intervals should mark the same bins as their members. The header reasoning is that bin marking is monotone in both ends, provided the grid arithmetic is exact. So I add a static `merge_projections` that folds sorted projections into `Interval`s: it extends the last interval when `p.lo <= merged.back().hi` and starts a new one otherwise. It refuses with false on any projection that is not finite or has `lo > hi`. Such a projection may mark bins that its merged interval would not, so the caller must treat `merged` as unusable.

The search itself should not be duplicated. I lift the in-order sweep into a private template `sweep_in_order` over any range whose items have `lo` and `hi`. It returns false when a start drops, leaving `result` to be redone. `outcome` then becomes a call to it followed by the existing fallback, with unchanged behaviour. `outcome_of_merged` uses the same sweep. Merged intervals have rising `lo`, and the monotone bin mapping gives non-decreasing starts, so the return value can be ignored there. I could push merged intervals through `best_gap_of_spans` instead. But they are already sorted, and that path collects and sorts, which defeats the point.

Exactness is the main edge case. `outcome_of_merged` returns nothing unless `grid.min` and `grid.bin_size` are finite, `bin_size` is positive, and `grid.bins` is at most 2^24, the limit where a float still holds the bin count exactly. If `grid.bins` is zero it returns an outcome with no position before checking anything else, which matches what the general search gives for an empty grid. Touching intervals merge because of the `<=` comparison. Spans that come out empty are still skipped by the sweep. I need `<cmath>` for `std::isfinite`. One difference still needs a look: `outcome_of_merged` does not touch `counters_`, while the element fallback passes it to `best_gap_of_spans`. I should check that nothing relies on those counts during a re-search.

Outside this file, the header declares `Interval`, `merge_projections`, `outcome_of_merged` and the private template. The driver drops `Known` from `Task` and keeps a `Current` per task. That holds centre bounds per axis, a merged state of `NotBuilt`, `Built` or `Unusable`, and the cached outcome. Margin cuts then narrow `region` in place and search again through `outcome_of_merged`, falling back to the element search when it returns nothing or the merge was unusable.

Tests should check that, for random sorted projections on exact grids, `outcome_of_merged` gives the same bin count, position and cut as `outcome`. They should cover touching and nested intervals, intervals hanging past the grid, and zero-width ones. `merge_projections` must return false for NaN, infinite or reversed projections. `outcome_of_merged` must return nothing when the bin count exceeds 2^24 or the bin size is not positive and finite. Finally, out-of-order input to `outcome` should still reach the same answer through the fallback.